The test suites spell every string literal as QStringLiteral(...), and that makes them noisy. Many assertions in the main-form tests wrap across two or three lines only because of the macro's length, so the expected text is harder to scan than the thing being checked. I want the tests to use Qt's modern string-literal style throughout, so each comparison fits on one line wherever it can. Test behaviour and the strings being compared must stay exactly as they are. The point is readability and a uniform style across the test files.

Right now this main-form test file builds every expected string with QStringLiteral. That includes window titles, project labels, file names passed to f.dir.filePath, message texts wrapped in QStringList, and the filter and title checks on the file dialog. The macro is long. So QCOMPARE calls like the check of f.platform.messages.texts() against "Unable to create the directory", or the helpFile() check against ProgramDir plus "KESTRIN.HLP", get broken over several lines by the formatter. Nothing is functionally wrong. The cost is readability, and that matters in a test where the literal is the whole point of the assertion.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built at compile time from UTF-16 data, just as QStringLiteral does, so the comparisons keep the same semantics. I'll add a single using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace, and swap each QStringLiteral("x") for u"x"_s. I'm doing the same in the other test files, including the project-file, full-disk and presentation tests, so the style stays consistent rather than mixed.

One alternative is QLatin1String or QLatin1StringView, which the file already uses in the form QLatin1Char('/'). That changes the type on one side of QCOMPARE, though. Whether QCOMPARE accepts a QString against a Latin-1 view is something I'd have to check for each comparison. It would also change what some helpers receive: answerNameAndFolder, writeBytes paths, TMakeDirForm's constructor, and the QStringList initializers all expect QString. The _s literal keeps QString everywhere, so no overload question comes up. I'll leave QLatin1Char('/') alone, since it's a single character concatenated onto a path, and I'll keep QString() for the empty answers as well.

There are a few edge cases to watch. Concatenations such as u"Cannot open file "_s + f.dir.filePath(...) and u"The Tutorial file "_s + f.dir.path() + u"/KESTRIN.RTF was not found"_s still produce a QString, because the left operand is already a QString. Inside QStringList{...} and QStringList({...}), each element stays a QString, so the list construction is unchanged. The escaped literal "{\\rtf1 x}" passed to writeBytes is a byte array, not a QString, so I don't touch it. The same goes for raw char pointers given to chapterBytes, and for QByteArray("2.1 short"). Default arguments in other files, such as openState's projectFile parameter, can take u"BOOK.QVJ"_s as well, because the namespace is in scope at file level.

Once the literals are shorter, I'll reflow the statements that were split only for width. For example, the answerNameAndFolder expectation in createProject and the readBytes comparison against defaultProjectBytes() now fit on one line. Some, like the message list in the TMakeDirForm test, still wrap, but less. I'll run the formatter rather than hand-align, so the layout matches the project's configured style.

The tests themselves should pin down nothing new. The same assertions run on the same strings, and every existing test should pass unchanged. The check I care about is that the suite still builds against the Qt version in use, since Qt::StringLiterals needs a reasonably recent Qt 6. After that, a full test run should show identical results to before. If any comparison fails, it would point to a typo introduced while rewriting a literal, so I'll scan for those rather than assume the conversion was mechanical.